The open document is not a single thing today. It is a loose set of process-wide variables (layers, 3D and print settings, image geometry, contour lines, the preview's state) that every command reads and writes directly, and only a reset routine knows the full list. That makes it hard to see what belongs to the document, hard to give it a clean start-up state, and hard to test. The document should become one value with defaults stated where it is defined. The export commands must then read and write the document through it, and behave exactly as they do now.

The export commands of the main window reach straight into globals. `ExportInterlacedPrint` reads `AspectRatio`, `DrawLineActive`, `FocusLayer` and `Language`. It sets `PreviewStop` and `PrintWritten`, and it snapshots `Depth`, `CentreView`, `Layers`, `LayerLines`, `CropLeft` and `CropWidth` into `PrintedViews`. `ExportLayeredPsd`, `ExportAnimatedGif`, `ExportPitchTest`, `ShowAnaglyph` and `ShowWritten` also use `PsdPath`, `PsdColorMode`, the image and work sizes, the PSD centimetre sizes and `HintGlasses`. All of these belong to the document. The header still describes them as "not an object but this fixed set of process-wide variables", put back by `ResetDocument()`.

I am folding them into a `Document` struct whose members carry their start-up values as initialisers, so a `Document{}` is the state before any import. There is a single instance, `Doc`. In this file the work is a rename: every document value becomes `Doc.`-qualified. I am choosing this over accessor functions or keeping the globals behind a facade. With a plain member rename the compiler finds every use, the arithmetic and the conditions stay identical, and the grouping is honest about what the document is. Accessors would add a layer without adding meaning.

I have to decide carefully what is document and what is window state. `AnimationRunning`, `PrintedViews`, `FullViewsWritten`, `GifFileName`, `OpenProjectFileName`, `ViewCount` and the menu items stay as they are. They describe this session's window or the last print, not what the designer made. `PrintWritten`, `PreviewStop`, `DrawLineActive` and `HintGlasses` move, because the new header counts "where the person is with it" as part of the document. `ViewCount` is read as a bare name in `WriteLayeredPsd(path, ViewCount, …)`, so it probably is not moving, but it needs a look.

The delicate spot is `ExportLayeredPsd`. It saves `Depth`, `CentreView`, `CropLeft` and `CropWidth`, overwrites them with the printed values, writes the full-resolution views and restores them through `putBack`. With the struct, the save and restore must touch the same `Doc` members the view writer reads. Otherwise the views would silently use the live settings. The composition check, `SameComposition(PrintedViews.Layers, Doc.Layers)` and `PrintedViews.Lines != Doc.LayerLines`, must compare against the document's current values, with `StoreCurrentLines()` run first when `Doc.DrawLineActive == 1`. The size check takes `PrintedViews.CropWidth` when it is above 0 and otherwise the document's `ImageWidth`. Only the sources of the fallback width, the height and the colour mode change.

Other files follow the same rename. The batch code's `DocumentFacts`, `OpenForBatch` and the depth it sets from typed settings now read and write `Doc`. `ChooseDefaultFocus` and `ComputeDefaultOffsets` work on `Doc.UngroupedLayers`, `Doc.FocusPick` and the offset fields. `ResetDocument` probably reduces to assigning a fresh `Document{}`, and its old values have to match the new initialisers: `LayerCount` 3, `Lpi` 424500, `FocusLayer` 2, `CentreView` 4, `OutputDpi` 720, output size 5 by 5 cm, `PsdDpi` 200, RGB colour mode.

Tests should pin down that a default `Document{}` holds exactly those start-up values. An interlaced export of a known document should produce the same file and the same panel text, including the crop note when `CropWidth > 0`. A layered PSD written after changing depth or crop must use the printed values, and afterwards the document must hold the changed values again, including when writing the views throws. The batch `DocumentFacts` output should be unchanged for a known project.